The GUI smoke test takes a picture of the main window, but no realistic family tree exists for it to open, so the picture shows an empty or trivial window. We need a believable family file: several generations, marriages, Czech names with diacritics, maiden names, partial dates and some free text. The smoke test's set-up must be able to say where that file is written, and otherwise it should go in the test's own folder. The file must open cleanly as the family it describes, so the picture, and any regression it exposes, means something.

The OpenTree tests already build trees and reopen them through hl().openTree. They check which save buttons are enabled, whether the wait window was shown, and which messages the script collected. The last one loads an old-format tree through the older loader. None of them leaves a file that another process can use. The GUI smoke test needs exactly such a file: a real family to open before it captures the window. Generating that file in this suite makes sense because the fixture already holds a Rod, the person and marriage types, and saveTreeFile together with hl().treeFileEnvironment(). A binary fixture checked into the repo would drift whenever the format changes.

I am adding one test, AFamilyForTheWindowPicture. It reads KINVELOR_GUI_TREE with std::getenv. If the variable is set and non-empty, the file goes there; otherwise it goes to path("rodina.rod"). Empty has to count as unset, so that an exported but blank variable does not make the test write to an empty path. For this I include cstdlib. I also add tuple to the includes, though nothing in this test appears to need it; it is worth a second look before it stays.

The family is four generations, ten people. Václav and Anna, born Horáková, have Josef, Marie and Božena. Josef marries Ludmila, born Novotná, and they have Jiří and Věra. Věra marries Karel Šťastný, and their daughter is Eliška. A small Row table holds first name, surname, sex and birth Datum, which keeps the data readable. Some of the dates use "?" for day or month, so the picture shows how partial dates are displayed. The marry lambda creates a Svatba of type 1 and appends a UkSvatba to both partners, the same way the existing code links people. Parents are set directly through father and mother. Josef also gets a furtherTexts note, and he is passed as the current person to saveTreeFile. The window then opens on a person who has parents, a spouse and children, which is the most informative view.

Building the tree inside its own scope matters. The Rod writes its file and is destroyed before openTree reads it back. That way the reopen goes through the real loader, not through objects still in memory. I use ASSERT_TRUE on the save, because if the save fails the checks that follow mean nothing.

The test pins down four things. openTree returns 0. The loaded tree has exactly ten people. The current person comes back as Josef. script.messageTexts() is empty, so no warnings or dialogs appeared. Together these show the file both round-trips and is fit for the screenshot. The diacritics in names, the tree title, the author and further data also test UTF-8 handling along the way. The smoke test's set-up has to export the variable and run this test before it captures the picture, and that side still needs to be wired up.